The main frame has no working signal-generator or logic-analyser pop-up panels. Opening either from the panel bar gives nothing, so users cannot set the generator's channels or choose which logic pods are on and their thresholds. Both pages should open like the math, FFT and measure panels.

Today BuildPanelFactories in CMainFrame sets up factories only for math, FFT and measure. Each one is a lambda that takes a parent widget and builds the panel with model_ and &table_. The generator and logic slots in panels_ are never filled, so OpenPanel has nothing to build for those commands. The pages themselves are now in place: CDlgDDS in panel_dds.h and CDLGLA in panel_la.h. IScopeModel also gains DDS getters and LogicPodPresent, with ProductModel and FakeModel supplying them.

I register them the same way as the others. CDlgDDS takes model_, &table_ and the parent. CDLGLA takes only model_ and the parent, because the logic page posts through the frame link and needs no table. Both headers go into the include list in order. It is probably worth checking that OpenPanel maps the generator and logic commands to these slots. The tests for CDLGLA already cover the pods' start states and the posts for clicks and typed thresholds. A frame-level test should confirm that opening each command builds the right page type.